Many unit tests each build their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown or at the end of the test. When an assertion fails early, the cleanup is skipped and leftovers pile up. The file-lock test fixture is one of these. Temporary directories should go away on their own.

Right now FileLockTest::SetUp calls mkdtemp on "/tmp/z8lockXXXXXX", stores the result in dir, builds path as dir plus "/db.check", then opens a writer and a reader on it. TearDown closes both descriptors, unlinks the file and rmdirs the directory. The same pattern is copied across the error-log, pipe-channel, command-runner and file-system fixtures, with small differences: some use system("rm -rf"), some unlink and rmdir by hand, and some skip cleanup when a test ends early. I am moving all of them onto one shared TempDir helper that removes its directory when destroyed and joins names with operator/.

For this fixture, I make dir a TempDir{"z8lock"} member and initialize path from dir / "db.check". Members are initialized in declaration order, so dir must be declared before path. Both are ready before SetUp opens the file. TearDown still has to close writer and reader, but it no longer unlinks or rmdirs. The helper has to delete the directory even though db.check is still in it, so it must remove recursively. That is worth checking in the helper. A test of this change only needs the existing lock tests to keep passing and to leave nothing behind in /tmp.